Values in INI files written by other tools are often wrapped in quotes, for example CAMINHO="servidor:/dados/ERP Loja.FDB". Today our reader returns those quote characters as part of the value, so database paths and credentials come out wrong. Windows reads such values without the enclosing pair of quotes, and we should match that so existing configuration files keep working.

Right now IniFile::readString returns the value that parse gives it, which is the text after '=' with surrounding blanks trimmed, and nothing more. A value written as "x" or 'x' therefore comes back with its quote characters included. I plan to add one small step in readString: when the trimmed value has at least two characters and starts and ends with the same quote, either single or double, I drop those two characters. I apply this only to the value found in the file. The default passed by the caller is returned as it is. I am not putting the stripping inside parse, because parse probably also supports writing and rewriting lines, and the raw text should stay the same there. The header comment about how values are read also needs updating.

The edge cases are what the test has to pin down. Trimming happens before unquoting, so ' 4F3A ' keeps its inner spaces. An empty pair "" reads as an empty string and not as the default. A lone opening quote, mismatched quotes such as "...', and a single " character all stay as written, because of the check on size and the check that both ends match. Quotes in the middle of the text, as in no "meio" do texto, are left alone. I also want a quoted path containing a space to read back as exactly the path.